The progress window that appears during long tasks, such as adding missing indexes, has three problems. It is centred on its client area rather than its framed outline, so under a window manager it sits off centre, and forms placed by their position rule drift in the same way. Its window manager close box can dismiss it while the task is still running. It is also narrow. It should stay up until the task ends, be a little wider, and have its frame centred on the screen, as forms should too.

Right now centreOnScreen bounds the window to the available area and then moves it using window.width() and window.height(). Those are the client size, but move() places the frame's top-left corner. So once a window manager adds a title bar and borders, the whole frame lands to the right of and below centre. FormWindow::normalPosition has the same problem, because it works out a centred or cornered spot from normalSize() alone. The progress window is a bare QWidget with a title hint. Nothing stops the window manager from closing it mid-task, and then the next progress call would update a hidden widget.

Before the first show there is no frame to measure, so I plan to borrow it from windows already on screen. A static FormWindow::frameExtra will take the largest frameGeometry-minus-geometry size over all visible top-level windows. It returns an empty size when no window manager is running and a window is shown, but a default QSize() of (-1, -1) when nothing is shown yet, so unmanaged runs with a window already up behave as they do today. centreOnScreen will add that extra to the size it centres and clamp the offset at zero, so a window bigger than the area pins to the top-left instead of going off screen. normalPosition will add the same extra. For the close box, a small ProgressWindow subclass will ignore closeEvent; that is simpler than tracking a destroyed m_progress. Width will come from setMinimumWidth(480) plus adjustSize() instead of the manual resize to 420.

Separately, the index estimate in addMissingIndexes is about nine engine steps per row, not forty, so expected changes. The test host's Progress record should also note whether any form was loaded when each call came in. That lets a test pin down that progress for index building is shown before any form is up, when frameExtra probably has nothing to measure.